The race grid view shows each horse's sheet row but gives no hover help. When the pointer rests on a row, a tooltip should explain that row, the same way the results grid and the track diagram are getting hover tips for their finishers and markers. Where a row has nothing to say, no tip should appear, and any stale tip should go away.

Today TRaceGridView only paints and reacts to the mouse. It has no handling for QEvent::ToolTip, so Qt's default applies and nothing useful shows. The race already provides the text through FRace->SheetRowTip, and SheetGeometry::CellAt turns a pointer position into a row for the current FValueColumn. I'll add a small TipAt helper so tests can ask for the text directly. I'll override event() to intercept ToolTip and pass every other event to QWidget::event.

When the text is empty, I hide any shown tip and ignore the event. Otherwise I call QToolTip::showText with a rect that covers the whole row: from x 0 across SheetGeometry::Width(), at the row's top taken from CellRect(0, row), and RowHeight tall. A rect per cell would make the tip flicker as the pointer crosses columns, and passing no rect would keep the tip up after the pointer leaves the row. A null FRace gives no tip. A test should send a QHelpEvent over a row and over empty space, then check the tip's presence and text.